The page forms mix naming styles. The shared page contract uses PascalCase methods such as RefreshObject, DrawBar, Activate, HelpPage and Caption, and so do the model calls (CmbUpdate) and record fields (ConvText, BoundVar, MsgID, E2Display). Meanwhile the newer code in the same classes uses lowerCamelCase. I want the debugger page, and the other pages that implement the same contract, to follow one consistent lowerCamelCase convention for methods and fields. Callers should read uniformly, and new code should not have to guess which style a given member uses. Behaviour must not change.

The debugger form already calls lowerCamelCase members such as showDitherRow, showWatchList, showLock, showRunning and m_model.activate(). Alongside them it still calls RefreshObject, both on itself and on the model, and CmbUpdate from the Enter-key handler in eventFilter. It reads the dither record's unit through ConvText, and it overrides DrawBar, which forwards to DrawPageBar, and Activate. The mismatch comes from the shared page interface and the model and record types, which were probably never converted. Renaming only this file would leave it inconsistent, so the rename has to go through the base page class, the debugger model and the record type too.

I'm keeping this a pure rename. refreshObject still refreshes the model, enables the body only when the session is logged in, then updates the lock and running indicators. activate still activates the model before refreshing. drawBar still draws the Debugger page bar. Since these are virtual overrides, the risk is renaming one side and leaving the other behind. That would silently stop an override from overriding. The override keyword, if the declarations use it, should catch this, but I still need to check every page: the diagnostic, monitor and placeholder forms implement the same contract and need the same renames. Every caller in the main window that dispatches through the page interface needs them as well.

Nothing here is new behaviour, so a successful build is the main check. A useful test still fixes the behaviour in place. Activating the debugger page should call through to the model and update the body's enabled state from the login flag. Pressing Enter in the address field should pass its text to the model's combo update, with the event reported as handled.